The message for tiles GDAL could not request, "GDAL 未能发出网络请求", is hard-coded Chinese. It never gets translated, so users running the interface in another language see it untranslated. It should go through the project's interface-text translation like other raster error messages.

In FetchTiles, every answer slot starts out Unreachable when GDAL returns no result for that URL. This covers two cases: the whole results array is null, or the single entry is null. The slot carries a fixed Chinese literal as its detail. The rest of the raster layer is moving to i18n::Translate under the "raster" context, so this one string would be left behind. I'll include the interface-text header and wrap the literal in i18n::Translate("raster", …).

The message has no placeholders, so Translate alone is enough and Format isn't needed. I'll keep the source text byte-identical so translators probably see one catalogue entry for it. The Classify path probably builds its own messages and still needs a look for stray literals. A test should force a null result and check that the answer is Unreachable with an empty middle field. It should also check that the detail equals the translated text for the active locale.